The helpers that join strings with ", ", keep one row from each set of equal rows, and check whether any column mixes kinds live privately in one translation file. Other parts of the relalg SQL code need them too, and should not have to copy them.

Today `joined`, `first_of_equal` and `any_mixed` are free functions in the file that also defines `rel`, `cells` and `row_order`. `first_of_equal` wraps an inner query. It numbers rows with ROW_NUMBER partitioned by each cell's fields, read as u., orders them by the given terms, and keeps rn = 1. The helpers are built only on shared pieces: `cell_at`, `fields`, `cell_list` and `kind`. So nothing ties them to `rel`, and they belong beside `printed` and `sort_terms` in the shared relalg_sql module.

I will declare them in this header, inside namespace relalg_sql, and move their bodies into the matching source file without changing their behaviour. That is better than duplicating them in each caller, because copies drift. The old file has to drop its definitions, or the linker will see two of each. It probably already includes this header, but I still need to check that. A test should confirm the generated SQL text is unchanged, for example the PARTITION BY and ORDER BY lists and the `WHERE rn = 1` filter.